Whole-file reads are written out by hand in several places: package directory lookups, script loading, the rich-edit text loader and language files. Each copy opens the file in binary mode and slurps it. They should all go through the project's one shared text-file reader, so behaviour stays consistent and the code is not duplicated.

Right now TPackageDir::ReadFile resolves the name and returns false for an empty path. Otherwise it opens an ifstream in binary mode, returns false if the open fails, and fills the text through istreambuf_iterator, reporting failure only when the stream is bad. TScript::Load and LoadTextFile for the rich edit each repeat that same pattern, and the language file's ReadWholeFile slurps the same way but checks neither the open nor the stream. The existing ReadTextFile from TextFile.h already takes a path and an output string and returns a bool. So rather than keep four copies, or extract a new helper local to this file, I'll route each of them through ReadTextFile. I can then drop the fstream and iterator includes where nothing else uses them.

The contract I have to keep is that ReadFile still returns false both for an unresolved name and for a file that cannot be opened or read. ReadTextFile's own failure conditions are probably close to the old open and bad checks, but I should confirm that before relying on it. A test should check three cases: an existing file comes back byte-for-byte, a missing name gives false, and an empty file gives true with empty text.